When a profile is active, every .PAS unit is read from disk twice: once by the scan for class declarations before the run, and again when the unit is converted. On large projects that doubles the I/O and decoding for no gain. The two reads can also see different bytes if a file changes in between, so the descendants found may not match what is converted. The conversion should reuse the scan's read and hold it to the same check before copying back. Memory use must stay bounded, and unreadable files must still be reported by the conversion.

Today `FindDescendants` loops over `unitList_`. For each .PAS file it calls `env_.fs->ReadFile`, skips the file quietly if the read fails, decodes it with `ReadTextFile` and scans the text. Later `ProcessFile` calls `ReadOriginal`, which fills `c.Read` with the stamp, bytes and checksum, and decodes the file again. So each unit is read and decoded twice. The scan's read also never goes through `ReadOriginal`, so nothing ties it to the later check before the copy back. A file edited between the scan and the conversion would be scanned as one text and converted as another.

My plan is to make the scan read through the same path as the conversion and keep the result. A new helper, `ReadUnitAhead`, does this. It calls `ReadOriginal` into a kept record holding both the `TOriginalRead` and the decoded `TextFileContents`, and stores that record in `keptUnits_` by list index. The conversion then takes the record, copies its `Read` into `c.Read` and uses its text, so the copy-back check compares against exactly what was scanned. I model this on the existing kept forms: a map by unit-list entry, a byte counter, and a take function that only hands anything out in `TPass::Convert`. In `RunPass`, both the serial and the pooled paths take the kept unit next to the kept form. In the pooled path this happens on the posting thread before `Post`, so the map is never touched from worker threads.

I don't want to keep every unit unconditionally, because large projects would hold all their sources in memory. The bound reuses `kKeptFormBytes`, counted separately in `keptUnitBytes_`. When a unit would push the total past it, the text goes into a caller-owned scratch string so the scan can still run, and nothing is kept. The conversion then falls back to reading the file itself, as it does now. If `ReadOriginal` throws `EFOpenError`, the helper returns null and the scan skips the file. That keeps the present behaviour of leaving the error report to the conversion. Only .PAS files are scanned, so .DPR files always take the fallback path. In `ProcessFile` the fallback keeps the old read but scopes the raw bytes to that branch, instead of clearing them by hand.

Kept units must not outlive a run. The same places that reset `keptForms_` therefore also need to clear `keptUnits_` and zero the counter: the reset in `PerformReplace` and the one in `TakeInventory`. Otherwise a later run could convert stale text against a stale stamp. An entry that is never taken, such as a unit that is skipped, stays in the map until one of those resets. That seems acceptable given the bound.

Tests should pin down four things. With a profile, a .PAS unit is read from the file system once per run. The unit is read twice when it doesn't fit within the bound. Modifying a file after the scan but before the copy back is caught by the existing check. An unreadable unit is skipped by the scan and then reported by the conversion. A .DPR should convert exactly as before.